The polyphase row kernels (scalar and AVX2, f32 and f64, single- and two-row) take their row descriptor by value. This is also true of the dispatch table function pointers and the per-arithmetic dot helpers. Each call through the indirect dispatch therefore copies the descriptor, and for the two-row variants it copies two. These kernels sit on the hot resampling path, so the row should reach them without a per-call copy. Results must not change.

Today `HqRow<T>` is passed by value everywhere along the chain: from the `Arith` dot/dot2 helpers, through the `HqKernels` function pointers, into `hq_rows_*_scalar` and `hq_rows_*_avx2`, and finally into the `rows`/`rows2` templates. The struct holds at least a size `n` and probably a pointer or two. Because the call goes through a function pointer, the compiler can't inline it away, so each row evaluation probably materializes a fresh copy on the stack. rows2 pays for this twice. I want to pass `const HqRow<T>&` instead. The kernels only read the row (the scalar code already reads it through `coefficient(const HqRow<T>&, ...)`), so constness costs nothing. Aliasing isn't a concern because the kernels write only to the out buffers.

The signature has to change in lockstep in the declarations header, the scalar definitions, the AVX2 definitions and the internal `rows` template, the `HqKernels` pointer types, and all three `Arith` specialisations. Otherwise the function pointer assignments stop compiling. rows2 gets the same change, but I still need to check its template parameters in this file. Since callers now bind a reference to the value returned by `row_of`, I'll force-inline `row_of` so the temporary lives in the caller's frame rather than being built and then spilled. The lifetime is fine because the reference lives only for the duration of the call. Tests should confirm that outputs are bit-identical for scalar and AVX2 across f32, f64 and I16 on both the single- and two-row paths.